The simulator only covers well-behaved libraries: a normal update, slow, offline, failed and similar runs. The front-end also has to survive misbehaving ones, so the simulator needs scenarios for these cases. One sends malformed callback reports. One keeps reporting after a stop request. One never calls back. One lists more products than the window shows. One hangs after handing over its stop event.

The comment at the top of this file lists the scenario names the simulator accepts and what each one does: update, slow, offline, createfails and the rest. The bits of the completion report, the message and the delay are set the same way for all of them. The new scenarios also have to be accepted by name in the scenario parser's table, and the run and export code has to act on them. So this header is where the user learns what "hostile", "afterstop", "silent", "many" and "stuck" mean. It should describe them exactly as the code behaves.

I describe each one in terms of what the front-end sees. "hostile" runs like update, but first sends a burst of malformed reports to TKDoAllUpdates' callback. That burst has rows out of range, progress below -1 or above 100, unknown status and callback codes, null data, texts that have no terminator within their limit, and a bogus stop event. "afterstop" runs like slow, but it ignores a stop request for 20 more callbacks. "silent" returns at once with no callbacks and no stop event. "stuck" hands over the stop event and then never signals it. "many" has fourteen products. Tests should check that the front-end refuses unterminated texts and does not hang on silent or stuck.